On Windows, saved session files and journal segments that sit under a folder whose name contains characters outside the ANSI code page cannot be read back. They silently look unreadable. Reading should work for any path the filesystem accepts, the same as on POSIX.

Today read_whole_file calls std::fopen with p.c_str(), and the journal's read_segments does the same for each segment path. On POSIX, fs::path::c_str() is a narrow string in the system encoding, so this works. On Windows, c_str() yields wchar_t, and a narrow fopen can only reach names that survive conversion to the ANSI code page. A user whose data folder has, say, CJK or Cyrillic characters in its name gets a null FILE*. read_whole_file then returns false, as if the file were simply absent or damaged.

I'll put an fopen-style helper in the platform layer. The POSIX side stays a plain fopen. The Windows side widens the ASCII mode string and calls _wfopen. This keeps the existing fread loops and buffer reuse intact, which is simpler than rewriting these readers around the File class. Both callers need the switch, and the header needs <cstdio>. Other raw fopen uses probably deserve a grep. A test should create a file under a non-ASCII directory name and read it back through both paths.